AWS JSON protocol calls are sent exactly once. A throttled request or a transient server or connection failure therefore fails the caller's operation outright, where the AWS SDK would quietly try again. Calls should be resent the way the SDK's default retry strategy does, within the configured deadline. When more than one attempt is made, the error should say how many. Answers should also be bounded. An overly large, deeply nested or very long answer should fail cleanly with a clear message instead of being parsed in full.

Today CallJsonRpc resolves the endpoint, builds and signs one request, sends it through the configured transport, and turns whatever comes back into an outcome through OutcomeFromResponse. That function parses any body it gets: for a 2xx it parses the whole text, and for an error it parses the body to find "__type" and "Message". Nothing decides whether a failure is worth another attempt, so a ThrottlingException or a dropped connection reaches the caller on the first try.

I plan to wrap the send in a loop driven by a retry policy that mirrors the SDK's default strategy and respects the deadline in the configuration. Each attempt rebuilds and re-signs the request, because the signature covers the time. Only the last failure is reported, and after more than one attempt its message ends with the error name and the attempt count, for example "(ThrottlingException, 11 attempts)". The wait between attempts comes from a configurable function, config.retryWait, so tests can skip the sleep; the connection-refused transport test needs to set it.

For answers, OutcomeFromResponse takes the limits to apply as an AnswerLimits argument. Each caller passes the limits for its service, which makes the cap explicit at every call site, including the fuzzer and the existing unit tests. The body is checked before parsing. A body that is too big fails with "The answer exceeds the limit of 64 KiB", and one nested too deep or listing too much becomes a "Json Parser Error" that names the problem. For an error answer, a body that is out of shape falls back to the "Failed to parse error payload" path instead of being parsed.

Tests should pin down the attempt suffix, that the wait hook is honoured, and that each limit message appears.